The sound test in the VM only checks that two five-second buffers cross the snd-aloop loop whole and in order. It accepts runs of silence inside a buffer and gaps between buffers, and it only covers /dev/dsp. That no longer matches what audsend and audrecv should do. Their default mode should play one unbroken stream with no break between buffers. A live mode with `--buffer 20` should work too. Both programs should exit cleanly on SIGINT and print their summary lines. Lost messages should be counted. Every one of these should be checked on OSS and on ALSA, and under packet loss between two hosts.

Today the test boots the VM once and runs three guest scripts: VM_LINK, VM_SENT, then VM_BUSY. It writes a signal of (kBuffers + 6) × 5 seconds and then checks a few things. send.out must hold at least kBuffers + 1 "Recorded audio size is 80000" lines. sent.raw must contain kBuffers exact 80000-byte blocks. In out.raw, each block may carry one run of silence (0x80) of up to 4096 bytes, and each block's start in the signal must come no earlier than the end of the one before. That slack matches the old programs: audrecv played each buffer separately, and the sender stopped recording for a moment between them. Now audrecv is meant to play buffers one after the other without a break, so the old test would pass on exactly the gaps we want to rule out.

Fixed-size blocks are the wrong unit for a continuous stream. I will compare runs instead, using find_runs and report_stream. A run is any stretch where 32 bytes of the recording match the signal and keep matching. In default mode, one forward run should cover almost the whole stream. I require at least (n − 1) × 80000 bytes and at least 60 seconds. The last fragment is exempt because OSS plays back the part it held back once it drains. A run that goes backward in the signal is a driver's leftovers, so heard() skips it. Between the forward runs, it records the gap in the recording.

I am splitting the single boot into three tests, each with its own VM run, because each needs a different guest setup. One runs 65 seconds in default mode on OSS and then ALSA, and ends with the busy-device check. One runs 20 seconds of 20 ms buffers on both paths. One runs over two network namespaces with netem dropping 0.3% on la1. A guest script, vm_stream.sh, takes the mode, the duration and extra args. It also takes RECV_NS, SEND_NS and SEND_ARGS from the environment. Each run writes into its own folder through prepare(). That script, the VM_STREAM and NETNS_LAB defines, and the fs alias in the test helpers all still need to be in place. VM_LINK and VM_SENT probably go away.

Live mode is not bit-perfect by design, so its check has to balance sound against counts rather than demand one run. Every underrun must leave a gap, so the underrun count must not exceed the number of gaps. A gap over 20 ms needs an underrun or a lost message to explain it. If nothing was dropped, lost or underrun, both gap measures must stay at 8 ms or less. The total of the exact runs must reach (sent − lost) × 320 − dropped_ms × 16. I allow 1600 bytes of slack plus 256 per gap, for held-back fragments, loop ticks and pieces shorter than the 32 bytes a run needs. Final latency must stay at or under 250 ms.

The sender may drop the oldest audio when it falls behind. So its summary is matched with a regex on "[0-9]+ ms dropped", while everything before the summary must be exact. In the lossy test, a 32768-byte datagram is 23 fragments on that link. The lost count must be positive and no larger than netem's "dropped" figure from `tc -s qdisc show`. The incomplete, stale and malformed counts must all be zero.

Every run also checks clean exits. Both .rc files must read 0, both .err files must be empty, and check.err must hold only "odo-loopcheck: running". The default mode must print its exact summary lines, all zeros on the receiver and "0 ms dropped" on the sender. For inspection, the measured unbroken time and latency are printed to stdout.